The program's user-facing text is fixed in Chinese. Today that covers the product title in the tray tip, window title and message boxes, the error shown when the eye-use history cannot be opened, the tray menu, buttons, hover hints and reminder tips. None of this text can be translated. We want every visible string to pass through Qt's translation system, so a translation file can localize the whole interface for users who do not read Chinese.

Right now ProgramController::Title is a static const QString. It is built once from QStringLiteral at static-initialization time, before main runs, so before any QTranslator can be installed. Even if I wrapped it in translate(), the value would be frozen in the source language. The history failure message in OpenHistory is also a bare QStringLiteral. I'll turn Title into a function that calls QCoreApplication::translate with the "ProgramController" context on every use. That way the lookup happens after translators are loaded, and a language change later also takes effect. I'm using QCoreApplication::translate rather than tr() because I don't want to depend on whether ProgramController has the Q_OBJECT macro. An explicit context string keeps the strings grouped for lupdate either way.

Changing Title from a constant to a function breaks every caller. Load, ReportProblem and mainform's setWindowTitle all need to call Title(). Other call sites may exist and still need a check. The same product name shows up in the reminder-tip code under a "ReminderTip" context, and that file also has a file-scope Product constant that needs the same fix. The hover hints, feed panel captions and mainform's buttons and menus need wrapping too, with QT_TR_NOOP for the pause-menu table. For the "%1" message, translate runs before .arg, so translators see the placeholder. A test should confirm that Title() returns the untranslated text when no translator is installed, and that the translated text comes back once a translator is loaded.